When an SVG file is opened and saved again, the writer re-emits elements from the model even when they are unchanged. Untouched art and gradients should be written back as the file had them, so a round trip keeps the file's own form. Only edited items should be re-serialised.

Today the writer builds every element from the model. Nothing records whether an art or gradient still matches what was read, so the writer cannot tell an untouched element from an edited one. I want a stable fingerprint of what an element gave the model. For an art, that is its kind, the segments of its paths (for a compound path, each child's segments and closed flag) or else its placing matrix, taken under the frame of its parent. For a gradient, it is the type, spread, focus, stops, spot names and name. Equal fingerprints mean the file's wording can be reused.

Hashing is cheaper to store than a full copy of the state. Doubles go in bit-exact, but both zeros have to hash the same, because the writer prints negative zero as "0". The writer also needs the inverse of a matrix to get back to local space. A singular or non-finite determinant returns the identity. Tests should check that a reopened file gives equal fingerprints, that any edit to a segment, stop or matrix changes them, and that zero and negative zero hash alike.